Bodies set to move by planetary/lunar theory or by orbital elements never move: placing them by theory or by elements at a given Julian Date is still a stub. Theory bodies should sit where their theory puts them, and element bodies (ellipse, near-parabolic, Earth satellite) where their elements put them. Velocity should be the displacement over dt, or the instantaneous velocity when dt is 0. The Earth must land exactly where the geocentric output subtracts it. Bad elements must never feed NaN into the forces. Updating a whole list should not recompute the same theory once per body.

Today `ausTheorie` and `ausElementen` are empty placeholders. `alleAusTheorie` and `alleAusElementen` loop over the list and call them for every body whose `bewegungsArt` matches, so nothing is placed at all. I need to fill both in. I also need to decide how the list versions share work, because evaluating a planetary theory or the Earth's position once per body would be wasteful when several bodies need it at the same instant.

For theory bodies I will compute the theory state for a bitmask of the arts involved, via `theorieStandBerechnen`, `theorieBit` and `istTheorieArt`. The single-body entry builds a one-element span with just its own bit. The list version ORs the bits of every qualifying body and evaluates once. The documented contract for dt 0 is the instantaneous velocity. Rather than differentiate every series analytically, I take a symmetric central difference over a short interval around jd, stored as a constant in the header. The divisor is taken from the actual doubles (nach − vor) times seconds per day, not from twice the nominal half-interval. At Julian Date magnitudes, adding a fraction of a day loses bits, and dividing by the nominal value would bias the velocity. When dt is nonzero, velocity is (new − old)/dt, and the extra evaluations are skipped.

For element bodies I fill a `Bahnelemente` from the body's fields with equinox J2000. Arts ellipse and parabola go through `ellipsenOrt` or `fastParabolischerOrt` and are scaled by AE. An Earth satellite uses `ellipsenPunkt` with the Earth's mean motion constant. I rotate the result into the plane given by node, inclination and argument of perihel, treating the Earth's equator as the frame's equator, and add the Earth's position. That position comes from `erdeImSimulationssystem`, the same function the geocentric output subtracts. I compute it lazily and cache it per instant (jd, vor, nach). A list with no satellites then never computes it, and many satellites share one evaluation.

Edge cases: elements without a finite orbit can yield NaN or infinity. If the position is not finite, I leave the body where it is and zero its velocity. If only the velocity is non-finite, I zero it. Either way nothing non-finite reaches the force computation. A body with the right `bewegungsArt` but an art the placement does not handle (theory flag on a non-theory art, or an element art other than 16, 17, 19) is left untouched. Both the single-body and list entries check this in the same way.

Elsewhere, the header gains comments stating that the Earth is placed at `erdeImSimulationssystem(jd)` and that the list functions evaluate each theory and the Earth once per instant, plus the half-interval constant. `erdeImSimulationssystem` now goes through `theorieZuSimulation`, and the duplicate `bahn::mittlereSchiefe` gives way to the shared one, so the frame conversions have a single source. Callers of the removed `theorieZuAequatorJ2000` and of `bahn::mittlereSchiefe` need a look.

Tests should pin down several things:
- A theory-driven Earth body lands exactly on `erdeImSimulationssystem(jd)`.
- With dt nonzero, velocity equals displacement over dt.
- With dt 0, velocity matches a finite difference of the position to a tight tolerance.
- A satellite's position minus the Earth's has length r in AU times AE.
- Non-finite elements leave the position unchanged with zero velocity.
- The list functions give the same result as calling the single-body functions one by one.